The registration tests' helper header only declares several of its helpers: the tree listing, the shell-command runner, the tool check and the expected registry store text. Their bodies live elsewhere. On top of that, the switch-phase tests spell out every intermediate folder of the desktop data tree by hand. That list is long and fragile, and it hides what matters: which files registering installs. I want the helpers fully defined in the header. I want the listing to be able to report files alone, and the set of installed desktop files written down once, so that tests compare against it directly.

Right now the header declares `listTree`, `haveTool`, `runCommand` and `registeredStoreText`, and their definitions sit in a separate source that probably has to be compiled into every test binary that includes the header. The switch-phase tests call `listTree` on the data folder and compare against a local `desktopTree()` list. That list carries every folder level ("icons", "icons/hicolor", "icons/hicolor/16x16", and so on) as well as the eight files. The folder entries add nothing. They only repeat what the file paths already imply, and they make each comparison longer and easier to get wrong.

I'll make the helpers inline in the header, so including it is enough. `listTree` gains a `filesOnly` flag that defaults to false, so existing callers that want folders too are unaffected. When the flag is set, only regular files are kept. The walk uses `recursive_directory_iterator` with an error_code, so a missing root yields an empty list rather than an exception. Each entry is made relative to the root and the result is sorted. Next to it I'll put a shared list of the desktop files that registering installs. It has to be in the same lexicographic order the sort produces. The icon sizes read 16x16, 256x256, 32x32, 48x48, then scalable, which is string order and not numeric order, and I must keep it that way or every comparison fails.

`runCommand` becomes popen plus fread. It appends `2>&1` so the captured output holds stderr as well, and it returns -1 when popen fails or the command did not exit normally. Otherwise it returns WEXITSTATUS. That needs `sys/wait.h` and `<cstdio>`, and the sort and walk need `<algorithm>` and `<filesystem>`. `haveTool` is then a thin wrapper that runs `command -v` with output discarded and checks for status 0.

`registeredStoreText` moves in as well. It builds the expected store text from the program path, and the HELPDIR value is the program path cut at its last slash. The tests pass the absolute path read from /proc/self/exe, so a slash is always present. Without one, rfind would give npos and the whole path would be used, which is acceptable for a test helper. While I'm here, `storeText` should join paths with the sandbox dir's `/` operator, which the tests already use elsewhere, rather than concatenating onto `dir.path()`.

The switch-phase tests then drop `desktopTree()` and compare `listTree(data, true)` against the shared list. This happens both after `-RegServer` and in the case where unregistering stops because the type library will not load. Their `programPath()` can shrink to `std::filesystem::read_symlink`, which lets them drop the manual readlink buffer and the `sys/stat.h` include. The separate source that held the old definitions, and any build entry for it, still needs a look so nothing is defined twice.

For tests, the existing switch-phase assertions already pin the behaviour down. Registering must leave exactly the listed files under the data folder, and a failed unregister must leave them all in place. The store text must match `registeredStoreText` for the running binary. The desktop-file validator test presumably relies on `haveTool` and `runCommand` and will exercise them unchanged. I'll confirm that every test target including the header still builds and passes.